The page library still decodes any image file it is handed, through a general-purpose image library, alongside its own fast path for plain BMPs. Image decoding is supposed to happen only in the separate image-reading helper, which hands the library a picture in one of two fixed layouts: 24-bit colour or 8-bit grey BMP. The library should accept only those two layouts and refuse everything else as damaged: palette BMPs, 32-bit BMPs, PNGs, truncated files and odd reader output. That way no second decoder runs in the main program, and its tests should say so.

Today `drawFromFile` first tries `mapPlainBmp` on the mapped file. If that declines, it falls back to a FreeImage loader that guesses the format from the content and then from the file name, and turns whatever comes back into an encodable bitmap. The tests rely on that breadth. The page test is data-driven over five sources: 24-bit colour, 8-bit palette, 8-bit grey, 1-bit mono, and a 32-bit BMP with zero alpha written by a FreeImage helper in the test itself. A separate test draws a half-transparent PNG and checks that it comes out composited on white. The only failure row for a non-image expects "cannot be read as an image".

The reason to change this is that the image-reading helper already does the decoding and writes its result in a constrained form. The main program then decodes a second time with a much larger library, and that library will accept all sorts of input. I want the main program to read only the layouts the helper produces. Anything else is refused before any pixels are touched. I could keep FreeImage as a fallback for "anything that isn't a plain BMP", since the current structure suggests exactly that. But then the main process would still parse arbitrary formats, and the point of having a helper would be lost. So the fallback goes away, and with it the library's FreeImage include and `loadBitmap`.

That means this test file has to stop asserting behaviour the library no longer has. The data table for the size, producer and pixels test shrinks to the two layouts the reader writes, with the comment pointing to the failure test. The body loses its switch: it converts to `Format_Grayscale8` for the grey row and always saves through `QImage` as BMP. The zero-alpha writer and the FreeImage include go. The alpha-compositing test goes too, because a PNG is no longer drawable at all. For the one 32-bit case I still need to build, I'll use the shared image corpus helper `writeSample` with `Sample::Bmp32` instead of FreeImage in the test.

The refused inputs move into the failure test, and each should fail with a message containing "is damaged". The cases are a palette BMP made by quantising the test picture, a 32-bit BMP from the corpus, and a PNG. There is also a valid 24-bit BMP copied from the test's existing `bmp` fixture and shortened by one byte. That one matters most, because its header still looks right and only the size check should catch it. The "not an image" row changes its expected text to "is damaged" as well, since there is no longer a separate "cannot be read" path.

I also want every file in the hostile reader-output directory, `PAGEWELL_HOSTILE_DIR "/reader-output"`, to become its own row. Each one is copied into the temp folder and expected to be refused. The faults test elsewhere feeds the same directory through a scripted reader, so both layers are held to the same set of files. New files dropped into that directory then get tested automatically, with no edit here.

The tests should pin down a few things. The two accepted layouts still produce the right colour space, `/DeviceRGB` and `/DeviceGray`, and the same rendered pixels as before. Every other shape, including a one-byte truncation, fails with "is damaged". None of them falls through to a silent decode. The remaining failure rows, such as the missing output folder and drawing before BeginDoc, should keep their existing messages.